The tile brightness and saturation numbers from the layout settings reach the background lightening code unchecked. They are only cast to int, so a stored value outside the range of the window's controls produces a background that the window could never show. Out-of-range, fractional or absurdly large numbers should be brought into the controls' ranges the same way everywhere: in the window, in the export, and in any other caller that fills the processing record itself.

Right now PreparedProject::PrepareBackground builds the BackgroundProcessing record by hand. It copies the gray-scale and lighten flags and does static_cast<int> on tileBrightness and tileSaturation. LoadBackground then passes those ints straight to LightenDib. The header says brightness runs from 1 to 100 and saturation from -100 to 200, but nothing enforces that. A settings file can hold zero, a negative number or a huge double, and casting a double that int cannot represent is undefined anyway.

I'll add one helper, BackgroundProcessingOf(const LayoutSettings&), that converts each stored number with WholeSettingValue and the control's minimum and maximum. That way the window and the export cannot drift apart, and the hand-written copy in PrepareBackground collapses to a single call. I'm assuming WholeSettingValue in CheckedInt.h rounds and clamps the way the spin boxes do; that needs a look. Clamping only inside LoadBackground isn't enough, because other callers probably read the record too, for example to show the values. LoadBackground is public and takes a record anyone can fill, so it still clamps with std::clamp against the same anonymous-namespace constants.

Tests should cover these cases:
- brightness 0 and 1000 come out as 1 and 100
- saturation -500 and 500 come out as -100 and 200
- a non-finite or huge stored value gives an in-range int
- a hand-filled record with brightness 0 still lightens as if it were 1